When the program enumerates ALSA playback devices, opens a PCM by name, or builds its mixer, alsa-lib prints its own error chatter to stderr. This clutters the terminal and duplicates failures the program already reports itself. Those library messages should stop appearing.

Right now nothing installs an error handler with alsa-lib, so its default handler writes to stderr whenever something fails inside the library. That happens during snd_device_name_hint in AlsaPlaybackPcms, while opening a PCM in AlsaWaveOut::OpenByName, and while AlsaMixer walks the cards with snd_card_next. The program already records failures itself, for example in lastError_, so the library's output is only noise. I'll add a shared helper, declared in the header, that passes snd_lib_error_set_handler a variadic function which does nothing.

I'll call it at each entry point rather than once in main. That way every path that touches ALSA silences the library, even when it is reached on its own, as in tests or tools. Setting the handler again costs little and gives the same result. In OpenByName I call it before taking mutex_, so it never runs under the lock. A test should open a bogus PCM name and check that stderr stays empty while lastError_ is still filled in.